The caller registry lives in process-wide globals: a shared table guarded by a shared mutex, plus a global program folder that decides where Callers.bin and the listing go. Tests must lock that mutex by hand, wipe the table between cases, and swap the global folder in and out. Listing failures pop a message box directly instead of telling the caller why. I want each collector to own its caller registry and data folder, so tests and any second collector stay isolated. Saving, loading and listing should report plain success or failure, and listing should hand back its reason.

Today the callers tests reach straight into `callerTable` under `callerTableMutex`. They wipe it with a `memset` in `ClearTable`, and they rely on a `TempExeDirectory` that rewrites the global `exeDirectory`. `SaveCallers` returns 0 or a negative number. `LoadCallers` returns the count of used entries or -1. `ListCallers(&path)` shows its own message box, so the tests read `h.boxes.texts` to learn why a listing did not happen. The worker cycle runs on `*h.ctx`. All of this depends on state that one process can hold only once, which is the underlying problem: two collectors, or two tests, cannot each have their own registry or folder.

My plan is to make the registry an object owned by the collector context. It hands out a copy of the table and accepts a whole replacement, and it knows its data folder. The test fixture then only needs `h.C().Callers()`, and the folder comes from the harness (`h.folder`) instead of a separate temporary exe directory. I'm not keeping a getter that returns a reference to the table under a lock. That would keep the locking discipline in every caller and let a reader see a half-written entry. A snapshot copy plus a replace matches what the rest of the collector does when it edits entries. So I wrap that in a small `Edit` helper for the tests, which modify the table exactly as another part of the collector would.

The return conventions become booleans. `Save` takes the context so it can still write its error line to the window; the atomic-file test expects the "Could not write the caller registry" line in dark red. `Load` returns false for a missing or short file and reports the used count through an optional out-parameter. `List` returns false and fills a `why` string, such as "There are NO callers in our list" or the failure to create the temporary file, instead of opening a box itself. The listing path becomes the registry's folder plus "Temp/RemoteCaller.txt".

Some details change with this. The harness probably creates a Logs folder inside its data folder, so the check for a leftover temporary file now expects "Callers.bin" and "Logs". The test now reads the boxes through `h.Boxes()`, and the old `h.boxes.texts.clear()` between the two parts of `FullTable` is gone. The second check therefore expects both messages in order: the hyphenated "ERROR - NOT ENOUGH SPACE FOR CALLERS" and then "ERROR NOT ENOUGH SPACE FOR CALLERS". A short Callers.bin must still be decoded as far as it goes: entries 0, 2 and 3 read radio identifiers 1, 65 and 97, even though `Load` reports failure. In the round trip, half the entries are freed and 40 must come back as used.

Other places have to follow. The atomic-file tests switch to `TempDataFolder` and build a registry from `dir.Folder()` to trigger the stale-temp cleanup on load. The path tests stop touching `exeDirectory`; they pass the folder explicitly to the port path helpers and the data-folder choice to folder resolution. Whatever still reads the old globals in the worker and the UI will need a look, since they must now go through the context.

The tests should pin down several things: save and load round-trip every byte of the file, unused bytes included; a full table still acknowledges the Powerup without saving or logging; `List` reports its reason without changing `path` on failure; and the concurrent listing test still sees only whole entries while Powerups replace the table.